The contact profile shows the contact's group as a raw number (for example "分组ID：1"). Users know their groups by name, as the contact tree shows them. The profile should show the group's name instead (for example "分组：我的好友"), and a fallback label when the group cannot be found.

Today profile_lines takes fx_get_account_group_id(a) and prints it with std::to_string under the label 分组ID. That number means nothing to a user, because the tree lists groups by name. The engine already provides the group list through fx_get_group(), a linked fx_list whose data are fx_group entries with an id and a name. So I can walk that list, match on the id, and convert the name with the existing text() helper. I don't need a separate lookup table or cache, because the list is short and this runs once per profile view.

There are a few edge cases. A node may have null data, and a group may have a null name; I skip both. If nothing matches, I fall back to 未分组 so the line is never empty. The label changes to 分组 as well. The account-info test expectation must move from 分组ID：1 to 分组：我的好友, which pins down the name lookup for a real group.